When a module is stopped, the PIC interrupt mask must go back to the value that was saved when playback began. That holds even if something rewrote the mask port while the module was playing. Otherwise interrupts can stay masked or unmasked wrongly after playback ends.

The existing test in PlayerTest checks that after StopModule the reported stopped.mask is 0xB8, the saved mask with the timer and keyboard lines open. It also checks that the speaker bits are cleared and the heap is fully freed. What it does not check is what StopModule does if the mask register was changed by someone else while the module was playing. A stop that only re-enables the bits the player itself masked would leave a foreign change in place. That diverges from the saved value the test already expects.

I'm extending the same test rather than adding a new one, because it already sets the scene. The added steps start "song.mod" again and expect kStartPlaying. They then write 0xFC to kPicMaskPort behind the player's back, call StopModule, and assert that PicMask() reads 0xB8. That pins the behaviour down as restoring the whole saved mask, not patching individual bits. If StopModule currently restores bit by bit, it probably needs to write the saved value outright. The stop path still needs a look to confirm which it does.